When the monthly list ranges each row, reading the first half of its price currently copies the text into a new string once or twice and may parse it twice. This costs time on every row. I want both readings of that first half, with the comma step and without it, obtained from the text in place. They must give exactly what MontantPremier gives today.

Today Range copies the first kLargeurMoitie characters of the price into a std::string. It calls MontantPremier on that copy, and MontantPremier takes its own substring as well. When the half holds a comma it calls MontantPremier(moitie, false) too, which copies the text again. I want one entry point that takes a string_view and returns both readings. When the half is in the plain form, it reads it with LitFormeSimple where it stands. Otherwise it falls back on LitMontantVirgule or LitMontantPoint. It keeps the existing rule that without a comma the point reading equals the comma reading. Range can then destructure the pair.

The risk is drift. The fast path must agree with the readers on every input, including rounding and texts that are no number. The test in ReadersGiveTheRoundedReadingOfTheNumberFunctions already loops over many pair texts. There I check that the comma field equals MontantPremier(t) and the point field equals MontantPremier(t, false) for each one.